The idle-note check for a literal's probe gives up too early. When more literals have been substituted since a note was taken than the current set has members, the note is thrown away, even if only a few of those literals have their representative in the set. Phase 2 then runs again when it could have been skipped. The check also costs time in proportion to all recent substitutions, not to the set being checked. I want a saved note to be recognised whenever the set, with the relevant substituted literals added back, matches it, however many substitutions have happened elsewhere.

Today `noteClauseChanges` appends each newly substituted literal to `substitutedLits` in the order it is first seen, and stamps `substitutedIn` with the pass. `idleNoteFor` handles a note that does not match S directly in three steps. It uses `upper_bound` to find the suffix of literals substituted after `note.pass`. It rejects the note outright if that suffix is empty or longer than `S->count`. For the rest, it walks the suffix, tests `usContains(S, PRELITS[x].equivLit)`, and folds matching literals into the print and size. The length cap is what hurts. It probably exists to keep the walk cheap, but it discards notes for the wrong reason. A large burst of substitutions among literals unrelated to S makes every older note useless, although the true adjusted set might equal the noted one.

The fix is to drive the walk from S instead of from the substitution history. If the substituted literals are grouped by representative, then for each member r of S I can visit just r's group and add those literals whose `substitutedIn` is later than `note.pass`. The cost is then S plus the groups of its members, and no cap is needed. I can also stop as soon as `size` exceeds `note.size`, because a match is impossible from there. To keep the quick "nothing new since the note" exit, I keep a single `lastSubstitutedIn`: the last pass at whose start any literal was first seen substituted. If it is not greater than `note.pass`, nothing can be added and the note cannot match, which is what the old empty-suffix check did.

I could keep the first-seen list and add a per-representative index on top of it. However, representatives can probably change between passes, because a literal substituted earlier may later point to a different `equivLit`. So I rebuild the grouping at every pass start with a counting sort over `PRELITS[lit].equivLit`. This is linear in NLITS, the same order as the loop that is already there. `substitutedFrom` holds NLITS+1 offsets, and after the placement pass I shift them back by one so that entry r is the start of r's group. `substitutedIn` still records only the first pass a literal was seen substituted. Reading the representative at the pass start instead of at query time assumes `equivLit` does not move within a pass. I still need to confirm that.

Other code has to change with it. The header declarations replace `numSubstitutedLits` with `substitutedFrom` and `lastSubstitutedIn`, and the comment on `substitutedLits` changes to describe the grouping. `resetAllState` must release `substitutedFrom` and zero `lastSubstitutedIn`. The comment on `idleNoteFor` loses "at most as many as S has members". The `pools.h` include may no longer be needed here, and I drop it only if the build confirms `qnew` is still reachable. Notes taken in the current pass are handled correctly: literals stamped at this pass start are not greater than `note.pass`, so they are never added.

Tests should cover four cases. The first substitutes more literals than S holds, most with representatives outside S, and confirms the note is now accepted. The second substitutes nothing since the note and S differs, and expects 0. The third checks that an extra substituted literal whose representative is in S but which was not in the noted set leads to rejection. The fourth resets state and reruns, to make sure stale offsets do not leak across solves.